The colour-select dialog should behave like a normal desktop dialog. The swatch clicked last should be the only one shown as marked, so the current choice is visible. Pressing Return, or Enter on the keypad, should act as OK and accept the chosen colour number.

The existing test clicks each swatch of TF_ColorSelect in turn. It checks that Label2 shows the swatch number and that the preview takes that swatch's colour. It says nothing about which swatch looks selected, and nothing about the keyboard. I want the dialog to mark the swatch clicked last through GetMarked and unmark the one before it. I also want Return and keypad Enter to confirm the choice, matching how the main window is gaining keyboard shortcuts and other desktop behaviour. The dialog code probably needs a default OK button, or a key handler that covers both Qt::Key_Return and Qt::Key_Enter. That still needs a look.

The test should pin down two things. First, after clicking swatch n, that swatch is marked and swatch n−1 is not. The n > 0 guard keeps the first click from indexing out of range. Second, for each of the two keys, run inside showAndDo: click swatch 5, press the key, and the dialog's result is "5". I'll parameterise over the two keys and give the cases readable names, so a failure shows at once which key is broken.